The batch table formats each row itself: the escaped tank name, the marked amount, its unit, the status word and the message. Other batch reports need the same row text, and separate copies can drift apart. Every batch report should show a row the same way.

Today BatchTable::Add builds each field by hand. It escapes the tank with EscapedText, or falls back to "line N" when the tank is empty. It takes the Amount figure and applies PutMark with mark_. It fills the unit from AmountUnit only when the amount is non-empty, and it maps the status through StatusWord. I want to move that per-row shaping into core, as one function that takes the row and the mark. The table then only copies the fields it gets back. The header messages in the calc front end are moving to core in the same way.

The "line N" fallback stays in the table, because it depends on row.line and is a table choice. Once nothing here calls EscapedText, this file can include the core batch report header instead of text_encoding.h. The core function must keep the unit empty when the amount is empty. Tests should cover these cases:
- the "line N" fallback,
- escaping of an odd tank name,
- a missing amount giving an empty unit,
- the mark being applied.